When someone opens one numbered part of a split archive, such as "name.7z.001", the program reports that the archive is cut short. That wrongly suggests the file is damaged. Such parts should instead be reported as a multi-volume archive, which is not supported, so users know what actually happened.

In ArchiveInput::failure, when the handler sets h.cutShort and names no unsupported method, the message is always msg::cutShort() with libarchive's text as the detail. A single volume of a split archive ends where the next part begins, so libarchive hits the end early and we report a truncated file. The reading itself is right, but the diagnosis is wrong. I can't tell a volume from a damaged file by its contents at that point. So I look at source_.path instead. If the name ends in a dot followed by exactly three digits, as in "name.7z.001" or "name.002", I report msg::notSupported(msg::multiVolume()) and keep the same detail.

The check is purely on the name. It is easy to fool, since a truncated file that happens to be named ".123" gets the volume message. That seems acceptable, because it only applies when the data really is cut short. A name with no dot, or with an extension longer or shorter than three characters, keeps the cutShort message. A new multiVolume string is needed in the messages module, "многотомный архив". Tests should cover a truncated "x.7z.001" giving the unsupported message, and a truncated "x.7z" or "x.01" still giving cutShort.